The batch designer only designs footings from project files, one file each. Users with many columns keep their loads in a table, and today they must build a project file for every row. They want to give one template project plus a load table, and have each row designed as if its name, column size and loads were typed into the template's form. A bad row should fail alone, with a message naming the table and the line.

Today this header offers only DesignProjectFile. It opens a file, applies it to the form texts with the step heights, captures the form, runs the automatic design and the per-step table, and returns a ProjectDesign with ok false and a message on any fault. Open and Calculate are fused in one try block. A load table row needs the same Calculate, but on a form that comes from a template opened once, with the row's values typed over it. So I am splitting the implementation into an open step and a calculate step. Calculate takes a context prefix that goes in front of its messages, so a row's error can name the table and the line. Re-opening the template for every row would repeat the file's faults once per row.

The new OpenDesignTemplate throws when the file cannot be opened, because the batch tool should stop before any row runs. DesignLoadRow never throws: a row that already has an error, or one that the capture or the design stops, comes back with ok false. I forward-declare LoadTableRow to keep this header light. The batch runner has to choose per input between a file and a row, and give each row its own sheet path. Tests should pin down three things. A row's result must match the same loads typed into the template by hand. Faulty rows must not disturb the good rows around them. Each error must name the table and the line.